The test sources no longer match the project's formatting style. The `support/...` helper includes come before the `platform/...` includes, when they should sit in alphabetical order with the other project headers. Some Qt and standard headers are out of order too. Several lines run past the column limit, mostly long test-case table entries and single-line struct declarations. Trailing comments use two spaces before `//` instead of one. The tests should read as if the formatter had just been run, so that a format check passes and later diffs carry only real changes.

The run-imports test file, and its neighbours for the race log window, the configuration dialog and the main window's race log desk, are out of step with the formatter in the same few ways. The quoted `support/MsgBoxRecorder.h`, `support/SampleReading.h` and `support/TestEnv.h` headers come first, ahead of `platform/Clock.h` and the rest. Alphabetically, "support" falls after "shell", so the formatter wants them at the end of that quoted group. In one file the angle-bracket block is also out of order: `QFileInfo` comes after `QMenu`, and `csignal` sits before `QTemporaryDir`.

The other differences are about width and spacing. Case tables in tests like `LoggedWeatherOfTheRunsMinute` have rows that run past the column limit, so they need to wrap, with the continuation lined up under the brace contents. The anonymous `const struct { ... } cases[]` declarations written on one line get expanded to one member per line. A short initializer list can stay on one line, as with the `stored` table in the column chooser test. Trailing comments such as the one after `miRT` and the namespace closer drop to a single space before `//`.

I'll run the formatter over the test sources rather than edit them by hand. Hand edits would likely drift from the formatter's choices again, and the whole point is that the tool and the files agree. I won't change the sort order or the column limit to fit the existing code either. The `support` headers are project headers like the rest, and nothing calls for a separate group for them.

None of this should change behaviour. Moving includes inside the quoted block is only safe if no header depends on what came before it. The `support` headers now load after `shell/WeatherLog.h` and the racelog headers, so it is worth a quick compile to confirm nothing relied on the old order. The wrapped string literals have to stay intact. For example, "You must have a car number entered for this feature!" moves to its own line, but the text is unchanged, because `MsgBoxRecorder` checks message box text exactly.

No new test is needed. What needs pinning down is that the suites still build and pass with the same cases: the five weather cases, the four slipcard cases, the Tab-skip cases and the rest. A format check on these files should also come back clean afterwards.